The journal's list of drops and the undo message say only how many items a drop held, such as "3 items", so a user can't tell which drop is which. Show each drop by its first item's name, plus how many more there were. Listing drops must stay fast even when a drop holds thousands of steps.

Today kDropColumns selects the header columns of drops (id, time, zone, source, items, step_count, the undo fields). dropAt fills a DropEntry from them. Steps come only on demand through stepsOf, because they are one encoded blob. To name a drop by its first item I need the first step's source. Decoding the whole blob for every row would make a list of drops read every step of a large drop. The encoding puts a format and a count first, then the first step's kind and source. So I select substr(steps, 1, 4608) with the drop and parse just that head in a new StepsCodec::firstSource. A path of up to 4096 bytes fits in that slice with its length prefix.

If the head is cut short, not in the codec's format, or holds no steps, firstSource returns nullopt. dropAt then leaves firstItem empty, and the texts fall back to the bare count. DropEntry gains firstItem. JournalTexts gains items() and printable(), so control characters in a name can't break a line. The tree view and the undo report use them. Tests should cover several things: that history rows carry each drop's first item, including a non-ASCII name; that a 10,000-step encoding with a long first path decodes from its first 4608 bytes but not from 3000; and that empty steps and garbage bytes give nothing.